Saving a graphic database is slower than it should be. Every record is checked one byte at a time for zero bytes and non-ASCII text, and a release forces data to disk several times: the journal, its folder, and the .dbf itself. Saves should be noticeably faster. The rollback journal must still recover a file after the program is killed partway through a release.

ControllaRecord reads the record as unsigned bytes and loops from index 1 to lunghezza_. For each byte it ORs `r[i] == 0` into a zero flag and ORs the byte into `alto`. The field-by-field isValidUtf8 pass runs only when some byte has its top bit set. That check can just as well be done on 64-bit words. I copy eight bytes at a time with memcpy, which is needed because reading begins at offset 1, so the words need not be aligned. I detect a zero byte with the usual test `(v - 0x0101…) & ~v & 0x8080…`, which is nonzero exactly when some byte of the word is zero. I OR the whole word into `alto` and then test it against the 0x80-per-byte mask. A byte-wise tail covers the remainder, so `Record` can stay a plain `const char*`. The tail then needs an unsigned cast so that sign extension does not set high bits in the 64-bit accumulator. Records shorter than nine bytes go entirely through the tail.

Separately, ScriviRighe ends with `dbf.Sincronizza()`. The journal code also syncs the journal file and its folder on write, and the folder again on close. I drop these. A killed process still leaves its writes in the OS cache, and the journal is fully written before the .dbf is touched, so rollback still works. Power-loss durability is what gets traded. Ripristina should sync the file before the journal is removed. I still need to check that no other sync point remains that the callers rely on.

Tests should put a zero, and separately a byte ≥ 0x80, at every offset across several words and in the tail, for record lengths around multiples of eight plus one. They should also confirm that invalid UTF-8 in a field is still rejected, and that rollback of a release interrupted after the journal is written restores the file.